The guarantees about dati.mdb that matter most to users are tested only partly, and in two places. Failures of the file are checked in a separate test, while the recording test covers only the happy path. Nothing shows that a spin the recorder has confirmed survives the program being killed at an unlucky moment. I want one place that covers three things. First, recording and reading spins back. Second, every failure of the file, each with its exact Italian message and with the file left byte-for-byte as it was. Third, a recorder killed abruptly, which must lose no spin it reported as recorded.

The store test today records spins and reads them back through a RecordCursor and the grid over it. It opens the viewer through a member `viewer()` that keeps the cursor in an optional, and `cleanup()` resets that cursor before the folder. Its header says failures live in tst_storefile. That split means the message texts and the "file untouched" promise sit apart from the code paths they guard. The one property users depend on most is also untested: once the recorder hands back an id, the spin is on disk. I want that pinned down directly. The other test file probably becomes redundant, and that still needs a look.

For failures I'll use one data-driven test. Each row gives the file's prepared state, what happens after the data sources opened, the action and the expected message. The state is a ";"-separated list of SQL statements, with two extra markers: "text" and "empty" for non-database files, and "read-only" to drop write permission. "meanwhile" is either more SQL run behind the cursor's back, such as deleting row 1 or duplicating id 1, or "lock". Lock opens a second QSQLITE connection named "locker" and holds BEGIN EXCLUSIVE. A scope guard releases it and removes the connection even when a QVERIFY returns early. The action is open, record, delete or update. It can also be a raw engine error code (13, 1544) passed to `zt::insertProblem` as a StatementError. Disk full and an unwritable folder can't be produced reliably, so the mapping from code to message is what I can check. The folder message needs the current path in native separators substituted into it.

After the action, every row checks the same things. The error text is compared exactly. The file bytes are unchanged. No -journal, -wal or -shm file is left behind. Permissions are then restored, because otherwise the fresh folder may not be removable. For "open" failures I also confirm that the cursor stays empty, that a delete fails, and that the recorder's own open fails with the same message. The interesting edges are the id column. A plain INTEGER that isn't the key, an INT PRIMARY KEY, a WITHOUT ROWID table, and ids used up at 9223372036854775807 must all be refused. The exhausted-ids case must hold even after the rows are deleted.

For the kill test I start the test binary itself with the slot name "helperProcess" as its argument. I do that rather than build a separate helper executable or abort in-process, so the whole process really dies mid-write with no extra build target. The folder goes through an environment variable. When that variable is empty the slot returns at once, so a normal run just passes it. The helper records in a loop and prints "id N" with an fflush only after `record` succeeds. It stops by itself after 60 seconds if orphaned. The parent reads whole lines only, waits for 25 + 10·round new ids, kills the child, waits for it, and collects what was printed before it died. It does this for three rounds against the same file.

The assertions are these. PRAGMA integrity_check returns "ok". Every printed id is present with non-empty Numero and Memoria. At least 75 ids were seen, so the test can't pass vacuously. A spin in flight when the kill lands may or may not be stored, and that's fine. Only printed ids are claimed.

To keep the file focused I'll drop the cursor member and `idsOf`, open cursors locally, and let `recordSpins` use a plain QVERIFY. I'll also drop the type-filter and notes round-trip tests. Those are probably exercised through the viewer window's tests, but I should confirm that before relying on it.